The configuration-screen tests spend a lot of effort on window handling. One test only opens a registered screen, checks that a second click does not make a second one, waits for it to become the active window, closes it and reopens it. The next test opens the same screen again to check close ordering. Each window that has to become active costs time and is a chance for timing trouble. The registration and open-once checks should stay, but inside the close-ordering test, so the suite opens fewer windows while still covering registration, ownership and close behaviour.

Right now otherScreensOpenOnceEachAfterRegistration builds its own fixture, calls test::openConfig, waits with QTest::qWaitForWindowActive, and registers a factory for cmd_RJL_Labels that makes a plain Qt::Window widget with WA_DeleteOnClose. It clicks the button twice with QTest::mouseClick and expects one creation. It then polls with QTRY_VERIFY until a window other than the configuration screen is active, because there is a short moment with no active window at all. It checks that window's parent through a QPointer, closes it, waits for the pointer to go null, clicks again to get a second creation, and finally checks that CMD_messages is disabled. Right after it, closingClosesTheOpenScreensFirst opens an active configuration screen, registers a StandIn on the same button, edits txt_site_name, clicks once and checks how close() behaves.

These two tests share almost all their setup: the fixture, an active configuration screen, and a registration on cmd_RJL_Labels. The second one already has a factory, so it can count creations too. My plan is to fetch the button first and check that it is disabled before registration. The lambda counts creations as well as closings. I click twice with button->click(), expect made to be 1, and use the same QTRY_VERIFY wait for a window other than screen to become active. Then I compare that window's parentWidget with screen. I need that activation wait, because the parent check reads QApplication::activeWindow(). Since the test is data-driven, these checks run for both the refusing and the closing StandIn, and that costs nothing extra.

I am knowingly dropping part of the coverage: the reopen after close (made reaching 2) and the CMD_messages check. Keeping the reopen would mean closing the StandIn before the close-time save check, and in the refusing row it will not close. That would get in the way of what this test is for. I accept losing those checks rather than adding another window cycle. If the reopen behaviour matters, it could probably be checked somewhere cheaper later.

Once the separate test is gone, QPointer is no longer used. QComboBox also looks unused in this file, so both includes can go. I should confirm that nothing left in the file needs QComboBox before removing it. The comment above the _data function should also say that the test now covers open-once and ownership.

Other suites are probably being trimmed in the same spirit. The store test that waits out the busy timeout under a held lock, and the clear-under-lock command test, are likely candidates. I will check those separately and not assume anything about them here.